Measuring the command-line compile and open tool from the outside, for instruction counts and peak memory, needs realistic input logs on disk. Today the benchmark suite builds such logs only in memory. A disabled benchmark should be able to write them into a folder named by an environment variable. It should write the user's log format and keywords, described-interval logs of 100,000 and 1,000,000 intervals, and a 1,000,000-row curve log with its format.

The plot benchmarks already know how to build big inputs. CompileFixture with useUserLogFormat sets up the user's format and keyword files. userLogData produces described-interval data, and bigLogFormat with curveLogData produces curve rows. All of that stays inside the test process, though, so an outside profiler running the real tool binary has nothing to point at. I'd rather reuse these generators than write a separate script. That way the files measured outside match exactly what the in-process benchmarks time. I'll add DISABLED_WriteLogsForOutsideMeasures so it never runs in a normal pass. It reads KERNAV_BENCH_DIR, fails clearly when the variable is empty, and creates the folder.

The format and keyword files are copied from where the fixture put them. QFile::copy will not overwrite, so I remove any earlier copy first. The data files are written with Truncate, and the byte count is checked against what was asked for. I'm keeping the same density between the two sizes: 100,000 intervals with 10,000 and 1,000,000 with 100,000, so the larger log is simply ten times longer. The curve log needs a different format. So I rewrite the fixture's format with bigLogFormat after the user files are copied, and save it as curves.wdf. Order matters here: copying after writeFormat would save the wrong format under user.wdf. There's nothing to assert beyond the writes succeeding.